Opening a lesson or card text whose file is damaged or foreign can build a section of many megabytes in memory before the box shows only its first part. Only what the window can display should be gathered, while the truncation notice still reports the text's real full size.

Right now AssembleTexteOnglet concatenates every section that LitSection returns in full, with "\par " for empty keys and CR LF after each piece. The box then reads only its first kOctetsAffichables bytes from the temporary file and measures the file to decide whether to say the text was cut. So a huge section is read, concatenated and written to disk only to be thrown away. I want to hand a byte ceiling down: each call to LitSection gets whatever remains below plafond given what octets already holds, or zero once past it. It also reports the section's true size through an out-parameter.

Because octets may now be short, the whole length has to be counted separately. TexteOnglet gets a taille field, and I add 5 for "\par " and 2 for each CR LF so it matches what the uncut text would be. ChargeFichier then takes that size and uses the larger of it and the file size. plafond defaults to npos so printing and other callers are unaffected. A test should check that taille equals the length of an uncapped assembly, and that octets stays near the cap.